When a check cannot set up a network session, each caller has to record the failure itself. The FTP and web checks repeat the same Unreachable failure and message. Any new caller could forget it and leave the check unfinished. The failure should be recorded in one place.

Today sessionForCheck hands back the worker's session with its settings refreshed. Off a worker, it makes its own UrlSession in `own` and returns null if that session is not open. Both checkFtpFile and checkWebDocument then call failCheck with Failure::Unreachable and the shared kNoSession text. The function that knows the session failed is not the one that ends the check. The duplication invites drift.

I pass the document index into sessionForCheck so it can call failCheck itself, with the same message inlined. A null return then means only "already ended, just return". Both callers drop their failure block, and kNoSession goes away. The web check's comment no longer mentions sessions, and the header comment states the new contract. The worker path never fails, so behaviour there is the same. A test should pin down that a session that cannot be opened still ends the check Unavailable/Unreachable with that message, and ends it exactly once.